When the list or chart in the main child view has focus, Tab is taken by the grid itself: it moves the cursor cell and drops the selected row, so keyboard users cannot reach the caption bar's buttons. Tab should leave the shown view for the caption bar's buttons and come back round to it, and Shift+Tab should walk the same way in reverse.

Today CChildView's constructor only binds wxEVT_SIZE to OnSize and does nothing about keyboard navigation. Tab therefore reaches whatever control holds focus inside the shown pane. The grid treats Tab as cell movement, which moves the cursor cell and loses the selection instead of moving focus on. I could patch each list and chart to refuse Tab, but the walk belongs to the window that holds both the views and the caption bar. So I will call KeyboardWalk::WalkWithTab(*this) once in the constructor, so one parent-level setup covers every pane the child view shows. The header for it has to be included. I still need to check that WalkWithTab catches Tab before the grid does.

The chart view test shows the expected behaviour on a client window set up with WalkWithTab. Starting from the chart, Tab goes to zoom out, then zoom in, then show all, then to the window above the view, and back to the chart. Shift+Tab walks the same stops in reverse and ends on the chart. A list-view test should also check that the selected row survives Tab.